When Reset is used in the options window, its confirmation question is attached to the main window rather than to the options window that opened it. Also, a transparent window stays see-through after Reset, even though the defaults say it should not be. Reset's effects should show at once.

ResetToDefaults currently passes MainWindow to ShowPrompt, so the question is owned by the main window even though the user asked it from the options sheet. The sheet should own the prompt and stay disabled while it waits under it. The page handle is a child of the sheet, so GetAncestor(page, GA_ROOT) gives the sheet without any extra plumbing. After the settings reset, the function reloads the page controls and repaints. Nothing re-applies transparency, and the options window does not either when it closes, so the layered style lingers until the user toggles it.

I want one routine that makes the window match Settings.Transparent. It makes the window see-through only when LayeredAvailable allows. Otherwise it clears the style, but only if WS_EX_LAYERED is actually set. Clearing goes into a helper that also invalidates the whole window, because a layered window's contents are not its own painted picture. ToggleTransparency should use the same clearing helper, and the start-up path in OpenMainWindow the same routine.

Separately, pages shown again after Reset must refresh which controls are enabled, not just their values, so PSN_SETACTIVE needs UpdatePageEnables as well. Tests should check four things: the prompt's owner is the sheet, the sheet is disabled under it, the layered bit is gone after Yes, and Test and Repeat become enabled again for the default Beep action. A further test should check that switching transparency off invalidates the whole client rect.